When an RTF field holds a picture or an embedded object, the reader drops it silently. The text shows no trace of it, and saving the text again loses the object. A field with a stray closing brace also cuts off the text that follows that brace.

The wanted result is this. A picture or object shows as a mark in the text, and the original group is written back unchanged when the mark is left untouched. A damaged field shows all of its text.

Today the keyword table maps "pict", "object" and "shppict" to Kw::SkipDest, so the whole group is thrown away. Nothing reaches the sink, and there is no place to keep the raw bytes. I add Kw::Pict and Kw::Object so that the reader can tell these groups apart. To keep a group whole, the tokenizer has to expose where the next token starts (position()) and hand back the input between two offsets (source()). Then the reader can take the exact text from the group's "{" to its closing brace without rebuilding it from tokens. This only works when the keyword opens its group, as in "{\pict" or "{\*\shppict". Otherwise the group holds other material too.

For a stray brace I add contentFollows(). It scans once from the end for the last character that is not a blank, a line end, a NUL or a "}", and caches that index. Sentinel -2 means the scan has not been done yet. A brace before that index is stray, so reading goes on past it. Tests should cover these cases: a picture alone in its group comes back byte for byte; a picture that is not first in its group; trailing braces and whitespace still end the field; and a stray brace in the middle keeps the text after it.